Simple Type1 fonts that embed their own program and depend on that program's built-in encoding come out with the wrong character mapping. This happens when the font dictionary has no Encoding entry, or has an Encoding dictionary with no BaseEncoding. Text extracted from such fonts is wrong or missing. The wanted behaviour: in these cases the code map should start from the Encoding array defined in the embedded FontFile, with any Differences applied on top. Fonts that name a base encoding, Type0 fonts, and fonts without an embedded Type 1 program should behave as they do now.

Right now `PDFCIDFont::load` builds the code-to-Unicode map in one of two ways. If Encoding is an indirect reference, it asks the document for a shared map through `get_or_build_font_encoding`, keyed by the Encoding object's id. Otherwise the map presumably comes from the inline dictionary through the usual base-encoding path. Neither path reads the embedded program. A Type1 font that leaves out Encoding, or gives Differences with no BaseEncoding, has the program's own Encoding array as its real base. Right now we fall back to a standard table, so the codes map to the wrong glyph names.

The font module should not learn how to decode document streams. So I'll give `load` a callback that takes the font descriptor and returns the built-in encoding as a list of `DiffEntry`. It defaults to empty, so existing callers keep compiling. The interpreter's `load_font` passes a lambda that resolves FontFile, reads Length1, decodes the stream, and hands it to `parse_type1_encoding`. That parser should be bounded by a cleartext cap, because a lying Length1 must not make us scan megabytes. Decode errors become nullopt, so a broken program just means no built-in base.

Inside `load` I add a small builder that returns null unless all of these hold: a source exists, Subtype is Type1 or MMType1, Encoding is absent or a dictionary without BaseEncoding, and the descriptor has FontFile. When they all hold, it starts from an empty map, applies the program's entries as differences, then applies the font's own Differences. To do that I'll split `apply_differences` out of `EncodingDB::get_encoding`, so both paths share one way of handling codes and names.

The cache is the subtle part. The shared per-document map is keyed by the Encoding object id. A built-in base belongs to the program, not to that object, so two fonts can share an Encoding dictionary with Differences yet embed different programs. So the built-in map must be per font and must never go into the cache. I move the cache lookup after the other keys are resolved. It only runs when the built-in builder returns null, and I keep just the objid from the earlier resolution. The resolved Encoding is already put back into font_dict, so the builder sees a real dictionary whether it was indirect or not. The builder reads FontDescriptor through `dict_at`, so it depends on the key loop having already resolved an indirect descriptor; I should check that loop covers it. Type0 fonts skip the builder entirely.

Edge cases: a name-valued Encoding (such as WinAnsiEncoding) stops the builder, because `if_dict` fails. An empty or unparsable program encoding gives nullopt, and we fall back to the old path. Differences that fail to parse leave the built-in base alone. With no document, the lambda parses the stream data as it stands. FontFile2 and FontFile3 aren't considered, since only FontFile is checked.

Tests should cover these cases:
- A Type1 font with no Encoding and an embedded program whose Encoding array maps some code to a non-standard glyph: that code yields the right Unicode.
- The same font with an Encoding dictionary holding Differences: the Differences override the built-in entries.
- With BaseEncoding present, the built-in base is ignored.
- Two fonts sharing an indirect Encoding dictionary but with different programs get different maps. This checks the cache isn't polluted.
- A TrueType or Type0 font stays unchanged.
- A FontFile that can't be decoded falls back without an error.